When the program starts while the window manager is still starting up, or before one runs at all, a window that should open maximised can miss being maximised, because the manager is asked before it takes requests. Floating managers such as i3 also place windows from their size hints, so a window can come up in the wrong place. Windows should open maximised and where the program put them, whether or not the manager has finished starting.

Today Runs() only checks the _NET_SUPPORTING_WM_CHECK announcement. A manager makes that announcement as soon as it holds the screen, before its start-up is done. The backend's ShowNative strips the maximised state from the pre-map property and asks for it after mapping. A manager that is still starting misses that request. I want a Ready() that also requires _NET_CLIENT_LIST on the root, since a manager lists the windows it manages only once start-up is finished. The list can be empty, so I only check that the property exists with type WINDOW. FrameKnown already reads one property and checks its format and count. I can generalise that into HasProperty, with count 0 meaning any length, and keep FrameKnown on top of it.

The place and size hints are built inline in CreateNative. i3 reads them again when the window is mapped, so they have to follow every move and resize. That calls for a SetPlaceHints on the manager that keeps any flags already set, such as the min/max from FixSize, by reading the current hints first. The backend's move and resize paths will need to call it too. Tests should pin down that a window maximised at first map ends up maximised whether or not the manager was ready.